A ticker that is started during a frame's build, or that starts running again because the frame's build turns its TickerSwitch on, gets no further frame. Its first tick never arrives unless something else happens to ask for a frame, so the animation stalls. Such tickers should get the next frame on their own, the same way a ticker started outside a frame does.

In ViewTree::drawFrame the tickers get their ticks before the build runs. A Ticker that a build creates and calls start() on, or an existing one whose TickerSwitch flips on during that build, appears only after the ticking pass is over. Probably nothing requests a frame while the build is in progress. After layout the code already asks for another frame when buildList_ is not empty, but nothing equivalent covers tickers. So once the frame is done the tree reports no pending frame and the new ticker sits idle. My fix is to go over tickers_ at that point, after layout, and call requestFrame() if any of them wants one. Whether a ticker wants a frame has to combine active_ with the switch state given by TickerSwitch::of(*node_). A muted ticker must stay silent, or the tree would never settle. I put this check in a new Ticker::wantsFrame() so ViewTree does not have to reach into the ticker's internals. Entries in tickers_ can be null, so the loop skips them.

The test has to cover both cases. First, a NotifierBuilder frame builds a Probe inside TickerSwitch(true) that starts a ticker, and frameRequested() should be true right afterwards. Elapsed time should count from the first tick, so seen equals 100ms. Second, the switch goes off, the tree settles, and the switch goes back on. The ticker should resume where it stopped, so seen reaches 216ms, and stop() should let the tree settle again.